The search prompt in Filtrar pre-fills the current value using its own formatting helper, separate from how the dataset already formats field text for the user. That helper can drift from the dataset's pt-BR display rules for numbers, dates and booleans. The pre-filled answer should match the field's normal pt-BR text, with one formatting path to maintain.

Right now Filtrar gets the field's raw QVariant with ds->value and passes it to a local helper, textoParaPergunta. That helper switches on FieldType. Float goes through FormatoBR::general, Date through FormatoBR::date, DateTime through FormatoBR::dateTime. Boolean becomes the literal "True" or "False", and every other type falls back to toString. This is a second copy of display formatting that belongs to the dataset. Any field-level formatting is probably ignored, and the boolean case is probably not what the dataset shows elsewhere. I still need to check that.

I plan to drop the helper and pre-fill resposta with ds->text(f->name). I am assuming DataSet::text already produces the pt-BR form the user types when answering. I have to confirm that, especially for floats, dates, datetimes, booleans and null values, because the parsing of the answer further down must still accept whatever text produces. Tests should pin down that the pre-filled text for each of those types, including an empty or null value, matches ds->text, and that feeding it back unchanged filters on the same value.